Two helpers that the CLI's SIGTERM test uses live as private helpers in that one test file. The first reads the program's output until a given line appears. The second waits until the program has a handler installed for a signal. Other CLI tests that need to start rankhold-cli, wait for a line or for a signal handler, and then interrupt it would have to copy them. I want both available to every test built on the shared CLI fixture.

Today the SIGTERM watch test defines `waitForLine` and `waitUntilCaught` in an anonymous namespace. `waitForLine` polls stdout with `waitForReadyRead(50)` and appends to a caller-held string until the text is a whole line. It gives up after the timeout or when the process stops running. `waitUntilCaught` reads `/proc/PID/status` every 10 ms and checks the bit `signal - 1` of the hex `SigCgt` mask. It stops on timeout or when the process exits. They do nothing specific to that test, so they belong in `CliFixture`, which already owns the `run` helper.

I'm making them static protected members of the fixture, not a free function header. That way tests written as `TEST_F(CliFixture, ...)` call them unqualified and the existing test body stays unchanged. Static fits because neither uses fixture state. The fixture header has to include `QElapsedTimer`, `QFile` and `QThread`, and the test file drops its own `QElapsedTimer` and `QThread` includes. It keeps `QFile` and `csignal`, which its body probably still uses. The test file used the `_s` literal for the `/proc` path. The header doesn't appear to have the `Qt::StringLiterals` using-directive, so I'll switch to `QStringLiteral` there rather than pull a using-directive into a header.

Behaviour must stay exactly the same, including the Linux-only reliance on `/proc` and returning false once the process has exited. The check is that the SIGTERM test still compiles and passes with no helpers of its own.